While a watched tool is being debugged, the event pump polls for debug events every millisecond for as long as the tool runs. During a long flash, the window's thread is kept busy doing almost nothing. It should still answer debug events promptly while they arrive, so a tool loading its DLLs is not slowed down. When nothing arrives, the polling should back off.

Right now the DebugEventPump constructor fixes the QTimer interval at 1 ms as a precise timer, and watch() just starts it. drain() calls WaitForDebugEvent with a zero timeout in a loop, answers everything pending, and stops the timer only when no debuggees remain. So a tool that sits in its main work for minutes costs a thousand wake-ups a second on the GUI thread. The 1 ms interval only matters in bursts, such as the loader breakpoint and DLL loads, because the debuggee is frozen until each event is continued.

I'll make the interval adaptive instead of raising it to a fixed compromise. drain() remembers whether it saw any event. If it did, the interval goes back to the fast value. If not, the interval doubles, capped at a slow value. watch() starts at the fast value, so a new debuggee gets a quick response from the start. The interval is only touched if the timer is still active, so a timer that drain() has just stopped stays stopped. Forgetting the last pid presumably still stops it elsewhere; that needs a look. A test should check that a burst of events keeps the 1 ms interval, that idle drains grow the interval up to the cap and no further, and that a new event resets it.